Two gaps in command-line use. First, the only way to pass a password is to type it directly on the command line, where it lands in shell history and process listings. Users need a way to read the password from a file, or from standard input when "-" is given, with the same length limit as other values. Second, creating or validating a file hash runs with no visible progress, so on large files the tool looks hung. Show progress on the terminal when that makes sense, and let users turn it off with a quiet option.

Right now the parser accepts `-password` and takes the next word as the password. Hash creation and checking build an `LProcessInterfaceSilent` and pass it straight to `digest`, so nothing reports progress. The pre-scan in `LParseApiCommandWords` looks only for `-exit` before the real parse runs.

For the password I'm adding a `-passwordfile` branch next to `-password`. I can't use the `Argument` helper because I still have to read the file after getting the word. So I check `i_ + 1 >= count_` myself and fail with a specific message when the path is missing. I pass "-" through unchanged to mean stdin, and resolve every other path with `LApiFullPath`. The reader should cap the length at `kMaxApiValueLength`, and any error string it returns goes to `Fail`. Edge cases to test: missing argument, a file that can't be read, an over-long password, stdin, and probably trailing newline handling, which is the reader's job and needs checking there.

For hashing, I wrap the silent interface in a terminal progress decorator so the underlying process behaviour stays the same. I set two status lines: the operation ("Validating Hash" or "Creating Hash") and the file name. The scope block makes sure the progress object is destroyed, and the terminal line cleared, before the reply is set. Whether to show progress is decided once, during the pre-scan. `-quiet` is collected there alongside `-exit`, and combined with `host.ApiHeadless()`, so the state needs `quiet` and `terminalProgress` fields. Tests should pin down that `-quiet` and headless mode suppress progress, and that the hash reply text is unchanged.